The performance program for the recorder emulator depends on a local test helper header. That helper bundles two jobs in one place: running the emulator process and acting as a recorder client. Other test programs need the same helpers, so they are being moved into shared, separately named test-support classes with a clearer interface. This benchmark still uses the old local helper and the old calling style, which includes passing a quiet flag as a command-line argument. It should build against the shared helpers and measure exactly what it measures today.

This program measures the emulator in three stages. It starts a fleet of recorders in one process and times status answers and logins across them. It then opens live main streams on the first recorders' channels and counts frames and bytes over five seconds, after a one-second settle. Last, it asks the emulator for recording files and times building download files of 5, 15 and 60 minutes, then 15 again. All of this runs through KEmuTestProcess and KEmuTestClient from a header in the same directory, "KEmuTestProcess.h". The process object also serves to pick free ports, start the emulator with arguments and a timeout, return its log, and send control commands.

Those helpers are moving to shared test-support classes: KTestEmulator for the process and KTestRecorderClient for the client. Each gets its own header, included with angle brackets. The local header goes away, or at least stops being the thing to use, so this program has to switch over or it stops building. The port picking carries across unchanged as KTestEmulator::freePort, still called with fleetHost(0) for both the main port and the status port.

There is one real difference in the calling style. Today "--quiet" goes into the argument list next to --host, --port and --status-port. In the new class, quiet output is a mode passed to start as KTestEmulator::Quiet, placed before the 60000 ms timeout. I take that route rather than keeping the string in the list, because the shared class probably owns how quietness reaches the emulator. It may also use its own output settings for log(). If I passed both, the flag could arrive twice or clash with the mode. The other arguments and the timeout stay exactly as they are. The control call that lists files is renamed to command, and its query text does not change: "files", the host, channel 1, and a window from three days ago to one day ago.

Every place that declares a client changes type, and the calls made on it stay the same: connectTo, login, next, and the stream open. That covers the control clients kept per recorder, the viewers, the per-recorder session used to get a token for opening a stream, the two loops that drain frames, and the session and stream pair in the download stage. The unused control pointer and its Q_UNUSED stay as they are. This is a rename and nothing more, so I am not cleaning up around it.

I still need to check a few things in the shared classes. I need to confirm that next(f, 1) keeps its meaning as a one-millisecond wait that returns false when no frame arrives. If it doesn't, both frame loops could spin or stall, and the figures would change. I should also make sure login still returns the token as a value that open.token can be set from. And command should return a list of lines, just as control did, so that files can be parsed the same way. The build rules for this program probably need to link or include the shared test-support library in place of the local file, and that still needs a look.

The check is to run the program with the default fleet of 200 and a small fleet. It should start, report the same logins and answers, report non-zero frames per second, and produce download files. If the emulator fails to start, the quiet mode must not hide the log that gets printed on failure.